vt640-tool can watch, log, convert, plot, simulate and decode logger files, but it cannot summarise them or find where readings went out of bounds. Users want two new commands. The first is `stats`, which takes one or more .640/.r27/.r26 files and reports, for each run of one function and unit, the count, times, min, max, mean, RMS, standard deviation, energy and gaps. The second is `events`, which lists when a file's readings left given upper and lower limits, optionally ignoring short episodes. Both should accept a layout and a start date for older files without time stamps, print a table or CSV or JSON, and be named in the unknown-command message.

Today main registers watch, log, convert, plot, simulate and decode as CLI11 subcommands. Each one fills an options struct and pushes a lambda onto `commands`. The existing `addLayout` helper attaches the layout option with type name "640|r27|r26". When the first argument is not a known command, main prints an error that lists the commands by hand. Nothing in the tool reduces a file to figures or to limit crossings, so users have to plot a file and read it by eye.

I will add `StatsOptions` and `EventsOptions` to the shared header, together with `runStats` and `runEvents`. Both commands need the same two things: which records to read, and how to date records that have no time stamp. So I will gather those into a `FileReading` struct holding the layout and a date. Next to `addLayout` I will write a small helper, `addFileReading`, which calls `addLayout` and adds `--date` as YYYY-MM-DD. I could instead repeat both options in each subcommand, but one helper keeps the help text the same for both. The date is the first record's date, and it moves a day forward at each midnight rollover. That rollover detection belongs in the run functions and still needs a look there. The options stay strings (hi, lo, min-duration, date) so that each command checks its own values, as the header comment says.

`stats` takes several FILE arguments, one `--json` flag, and a footer that defines terms. A run's cycle is the median spacing of its records, and a gap is any spacing above three cycles. `events` takes one FILE, `--hi` and `--lo` in the displayed digits without the prefix, `--min-duration` in seconds, and `--json` instead of CSV. Its footer says that an episode starts at the first record outside the limits and ends at the first record back inside. If the readings are still outside at the end of the file, the episode ends at the last record and is marked ended false. I will put both subcommands before plot, and update the unknown-command message to list watch, log, convert, stats, events, plot, simulate and decode in that order.

Tests should pin several things. Both commands parse and dispatch, and FILE is required. `--date` reaches `reading.date` for both commands. The error text lists every command. On the behaviour side, the tests should cover the gap threshold of more than three median cycles, including a spacing of exactly three, which is not a gap. They should check that an open episode reports ended false, that episodes shorter than the minimum duration are dropped, and that dates advance across midnight.